A failure inside a nested transaction currently spoils the whole outer transaction. Even when the caller catches the inner error and wants to go on, the outer commit rolls everything back and throws, so work around a failed step is lost. Callers that want to treat a duplicate row as expected can only recognise it by looking for "UNIQUE constraint failed" in the error text, which is fragile. The wanted behaviour: an inner transaction that fails undoes only its own writes, and the outer commit stores the rest. A duplicate on a unique index or primary key is told apart by SQLite's result code, and no other constraint failure is reported as a duplicate.

Right now `Connection::fail` reduces the native error code to its low byte and sets only a locked flag, for codes 5 or 6. Anything else is an opaque `DatabaseError`. So `Database::is_unique_violation` has to search the message text for "UNIQUE constraint failed". Nesting is done with `transaction_depth` and `rollback_only`: an inner transaction that ends without a commit marks the whole as rollback-only, and the outermost commit then throws. That is why the existing test expects zero log rows after a caught inner failure.

For the cause, I want SQLite's own code, not its wording. The primary code for any constraint failure is the same, so on its own it cannot separate a duplicate from, say, a NOT NULL violation. I need extended result codes. I'll turn them on with `sqlite3_extended_result_codes` right after the connection opens. It has to happen before the pragmas run, so every later failure carries the full code. Getting the raw `sqlite3*` out of the driver's handle is already done in `interrupt_at`, so I'll pull that into one helper, `native_handle`, that returns null when the handle's type name isn't "sqlite3*". Classification moves into a small `cause` function. Locked still masks to the low byte against `SQLITE_BUSY` and `SQLITE_LOCKED`, so extended busy and locked codes keep counting. Duplicate compares the full code against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. `DatabaseError` takes a `Cause` instead of a bool and gains `duplicate()` next to `locked()`. Then the text-matching `is_unique_violation` goes away, and its callers need to move over. When `native_handle` is null, the extended codes stay off and duplicates come out as `Other`. I need to decide whether that case matters in practice.

For nesting, the outermost `Transaction` stays SQLite's own transaction, and each inner one becomes a savepoint named from its depth. A failed inner one rolls back to its savepoint and releases it, so only its own writes are undone. That replaces `rollback_only` entirely. I'll also add `in_transaction`, which asks `sqlite3_get_autocommit`. Some errors make SQLite roll back the transaction on its own, and the transaction code probably needs to know that before it issues a savepoint rollback or a commit against nothing. The transaction file itself still needs the matching changes.

Savepoint rollback and release are less forgiving of statements left running. The current cache hands out copies of a shared `QSqlQuery`, and every path has to remember `finish()` by hand: `run`, `insert`, `value`, the error branch in `execute`, and the `Finish` guard in `read`. One missed path, especially on an exception, leaves a statement stepping. I'll make the cache an `unordered_map` of `unique_ptr<QSqlQuery>`. `statement` will return a move-only `Statement` that finishes its query in its destructor. It holds either the cached query or, when the cached one is still active (a read re-entering itself from a row callback), a freshly prepared one it owns. That fresh one is not inserted, because the key is already cached. With this, `execute` can simply throw, and `value` can throw after reading, with the finish guaranteed either way. The moved-from object nulls its pointer so it doesn't finish twice.

The rest of `value`'s and `read`'s logic stays: a failed step after the rows still throws.

The test should pin down three things. First, an inner transaction that inserts a row and then hits a duplicate throws an error whose `duplicate()` is true. Second, after catching it, an outer write and the outer commit succeed, and that transaction's log rows are stored while the inner one's are gone. Third, a different constraint failure, such as inserting a log row without its required columns, reports `duplicate()` false. After that, a fresh transaction should still work and the counts should add up.